Reading a clipboard format's bytes for sending balances clipboard open/close and global lock/unlock by hand on every exit path. That is easy to get wrong when the function changes, and today the memory is unlocked only after the clipboard has been closed. The same hand-written pairing appears in the receiver thread and the clipboard bench tools. I want every early return to release the clipboard and any lock automatically, and the lock to always be released before the clipboard is closed. Observable behaviour should otherwise stay the same.

Right now LoadFormatData tries ::OpenClipboard up to 10 times and returns if it never succeeds. After GetClipboardData it returns early with its own ::CloseClipboard. It takes ::GlobalLock into a raw pointer, copies into a nothrow buffer when the size is non-zero and CBDF::SizeFits allows it, calls ::CloseClipboard, and only then calls ::GlobalUnlock. So the handle is unlocked after the clipboard that owns it has been let go. Each new exit path also has to repeat the close. The receiver thread's PutOnClipboard and the bench tools follow the same pattern.

I'll use two scoped owners. One is a clipboard object with Open, IsOpen and Close, which releases on scope exit. The other is the existing CGlobalLockGuard, which I'm moving out of app/ into afx/ so the bench tools can include it too. Declaring the lock guard after the clipboard object means it is destroyed first, so the unlock comes before the close with no explicit ordering code. The retry loop keeps its count of 10 but calls clipboard.Open(nullptr) and checks IsOpen. The copy now sets bdf.m_pData and m_nSize inside the successful allocation branch instead of through a later pCopy check. Callers that time the close, such as the bench Put and Set, still call Close explicitly, so this probably needs Close to be safe to call before destruction. I'll check that. Every caller that includes the old app/ header path has to be updated.

Tests should cover these cases. Handle-valued formats are still skipped. A failed open or a NULL GetClipboardData leaves bdf untouched. Zero-size and oversized data copy nothing. Normal data round-trips with the right size. The clipboard can be opened by another caller straight after each exit path.